Member types in the structural model are plain integers, and the load and weight code uses raw numbers everywhere: `case 3`, `case 19`, `type == 7 || type == 8`, and so on. A reader cannot tell what member 12 or 20 is without a lookup table. Typos pass silently, and the same groupings (block top, slab seat, top slab) are retyped by hand in many places. The member-type codes should become named and type-checked throughout the cover-depth, self-weight, wheel-zone and cover-load code. Every existing classification and output must stay exactly as it is.

Right now `GroupCoverDepths`, `ComputeMemberWeights`, `RearWheelZones` and `CoverLoadPerCategory` all switch or compare on `mb.type` as an int. The `type_of` lambda in `ComputeMemberWeights` returns 0 for an out-of-range index. The numbers carry real meaning. Types 1 and 2 are the end side walls. 3 and 4 are block tops. 7 and 8 are slab seats on the left and right neighbour. 19 and 20 are top slabs, and 21 to 23 are cast-in-place bottom concrete. Nothing in the type system says so. The seat logic uses "8 means look at k+1, 7 means look at k-1", and whether a neighbour "is a slab" means `== 19`. Those are exactly the details someone gets wrong later.

The model's `type` field itself is moving to a scoped enum, `MemberType`, with a `kNone` value and one enumerator per existing code. Once that happens, every int comparison here stops compiling. That is good, because it forces every use to be converted, and no stray literal survives. The check-group, material-column and thickness-profile code, the load generator and the member-number drawing code change in the same way, with the same enumerators. So this file has to match them rather than invent its own names.

Some of the repeated groupings are worth capturing as predicates: `IsSideWall`, `IsBlockTop`, `IsTopSlab`, `IsSlabSeat`. Where a test is a pair or a set that comes up often, I'll use the predicate. Where the switch already lists cases explicitly, I'll keep explicit `case MemberType::k...` labels, because the per-case branches (r = 15/16/17 for toes, 19 versus 20 for slabs) depend on the exact member. I could have kept ints and added named constants instead. That would not stop someone comparing against a bare 19 again, and it would not catch a mismatched type in `type_of`. The enum does both. In `RearWheelZones`, the stand-wall test becomes `IsSideWall(mb.type) || mb.type == MemberType::kMidWall`. That needs a look to confirm `IsSideWall` covers exactly the two end walls, 1 and 2, and not more. The same applies to `IsBlockTop` being exactly 3 and 4, and `IsSlabSeat` being exactly 7 and 8.

Edge cases are mostly about the neighbour lookups. `type_of` must still return a value that matches no real member when k is 0 or past `member_count`, so it returns `kNone`. The `slab` check then stays false, as 0 did before. In `GroupCoverDepths`, the `k > 1` and `k < tm.member_count` guards for seats are unchanged. The `left` and `right` flags combined with `kSeatRight` and `kSeatLeft` must keep the same pairing: seat-right with left, seat-left with right. It is easy to flip these while renaming. The default branches stay as they are, so unlisted types such as haunch, inverts and column base still fall through as before.

Beyond this file, anything that reads, writes or serialises `type` needs to convert from and to the stored integer explicitly. Any enumerator values must match the old codes if files or tables index by them. Report rows still use the literal `r` numbers, and those are unchanged here.

For tests, I'd pin the mapping between each enumerator and its old integer code. I'd check that `ComputeMemberWeights` produces the same row, name and symbol for each member type in both box and non-box layouts, including both seat variants at the left and right ends. I'd also check that the wheel zones and cover-load categories come out identical for a representative model.